When a GUI window closes or an object lets go of the pointer, each place clears the cursor's focus with its own copy of the same check. Some copies test for a null object and others do not. Two files even keep private helpers with the same name. This should be one shared behaviour, so every window releases focus the same way and future windows cannot get it subtly wrong.

Right now InvestmentGui::close and closeSellWindow call a file-local releaseFocus. It fetches FiscoraCursor::live() and clears the focus if it equals the window. ShopKeeper has an almost identical local helper that also checks for a null window. ServiceButton, EndGui, FurnitureGui, Budget, GuiReportInterface and FurnitureBase::releasePointer each inline the check. Budget reaches the cursor through InteractionalObject::getCursor() and not live(), so that call site should probably be checked. I plan to add a static FiscoraCursor::releaseFocus that takes a const InteractionalObject*. It does nothing when there is no live cursor, when the object is null, or when the focus is elsewhere. The null guard folds in the EndGui and Budget cases, where m_window may be empty.

Putting the helper on the cursor class, next to live(), keeps it near the state it touches. A shared anonymous-namespace helper would not fit, because the callers span many files. Both local helpers go, and every call site switches over. A test should confirm that focus clears only when it matches the object passed, and that a null object or a missing live cursor leaves things untouched.